Each extractor still has its own ad hoc `dump(path)` routine. These write `key=value` text in formats that differ from one extractor to the next, and nothing relies on them now that records go out through the CLI's JSON writer. This is dead, inconsistent output code that has to be kept up to date. Drop it so the JSON path is the single way records are exported.

`CBookmarkInfo::dump` opens an `ofstream` with truncation and writes `bDel=`, `title=` and `url=` lines for every record. It returns 1 when the open fails or the stream goes bad. The note, voicemail, recording, calendar and reminder extractors each have a near-copy with their own field names, and the calendar one even misspells "availablilty". The JSON record writer already emits these same records, so these dumps are a second, drifting export format. I'm deleting the bookmark `dump` and its `<fstream>` include instead of trying to unify the text formats. Keeping them would mean maintaining two serializations of every record type.

The declaration in the header has to go too, and probably also from any base-class interface if `dump` is virtual there. I still need to check with a search whether any caller or test invokes `dump`. A build across all extractors is the real check. Existing tests of the JSON output should keep passing unchanged for bookmarks.